The word reader keeps every line of a data file twice over: once as the line's full text and again as a separate string for each of its words, each with its own allocation. For the large files it accepts, this multiplies memory use and allocation work well beyond the file's own size. The reader should hold the text only once, while still giving callers the number of lines, each line's text, and each line's words as they get them now. A reader that is moved or returned must keep giving correct lines and words, short texts included.

Today `SplitText` walks the text line by line and pushes a `TWordContainer` per line: a copied `std::string` of the line plus a `std::vector<std::string>` built by `wordsOf`, which trims blanks and control characters at the ends and splits on blanks and tabs. `wordsFrom_` counts the words from each line onward, and `Lines()` hands out the whole vector. The cost is one small heap string per word on top of one per line, all duplicating the text.

I will keep a single `text_` and describe lines and words as places in it: a `Span` of from and size, with each `Line` holding its text span and the index of its first word in a flat `words_`. One extra line at the end marks where the words stop, so a line's word count is the difference of neighbouring `firstWord` values and `LineCount()` is `lines_.size() - 1`. I want to hold string_views, but a moved `std::string` with a short text keeps its bytes inline, so views would dangle after a move; 32-bit offsets avoid that and stay small. A `static_assert` ties `kMaxFileBytes` to the offset width. The file constructor reads with `kMaxDataFileBytes`, so I should check that this limit stays within that bound too. `SplitText` takes the string by value so the file contents move in without a copy. The splitting rules, the per-line `kMaxLineBytes` check and CR, LF and CR LF handling stay as they are. `wordsFrom_` goes; `RemainingWords` probably needs to be computed from the new layout instead, and `NextItem` can return a view into `text_`.

`Lines()` disappears, so callers move to `LineCount`, `LineText` and `LineWords`. `StageFreeHeights` is one such caller, and others probably need a look. The existing lines-and-words test should move the reader before reading it, so that short texts, where the dangling-view problem would show, are pinned down along with the existing line and word expectations.